In a folder holding two pages whose names differ only by letter case, such as A.jpg and a.jpg, opening the zoom on one of them can land on the other's place in the page list. Zoom should settle on the page actually opened, so Right steps on correctly.

In FormShow, after ListFilesByExt fills sl with the folder's .jpg and .png files, the loop takes the first entry that equals PathZoom ignoring case and breaks. On a case-sensitive file system, A.jpg and a.jpg are both listed. Opening the second one still matches the first, so index points at the wrong page. The loaded image is right, but Right and the page count then work from the other file's position. I cannot just switch to an exact comparison. The case-insensitive fallback is what lets a page whose spelling differs from the listing still be found, and a nearby test relies on that with capitalised names.

So I try sl.indexOf(PathZoom) first and only fall back to the case-insensitive scan when there is no exact hit. When neither finds anything, index stays as it was, as it does now. The new test lists both spellings and expects two entries. It opens each one and checks that index equals its position in the list, that the image width is 30 for A.jpg and 40 for a.jpg, and that index is 1 after Btn_RightClick.